The sample install used by the tests builds its list of layer files by asking the real layer plan which files exist. That makes the tests circular: if a row in the plan drops, renames or mistypes a file, the sample install quietly follows along and the tests still pass. The sample install should instead state, on its own terms, exactly which scenery files a real install ships in the higher and lower priority areas. Then a mistake in the plan shows up as a test failure rather than being copied into the fixture.

Right now `LayerFiles()` walks `LayerPlan()`, goes over every row's files, and collects `(row.area, file.name)` pairs. It uses a `std::set` so that a file named in more than one row is listed only once. The boats traffic file is one such case, since it is copied twice during a defaults apply. Because of this the fixture pulls its contents from the very code it exists to check. I want the tool to stop including the layer plan header, so the sample install no longer depends on it at all.

I could keep the derivation and add a separate check against a fixed list, but that leaves two sources of truth, and the derived one is still the list the fixture really uses. A literal list is simpler and makes the independence obvious. It has twelve higher-area files: the PC, PG and PK base files plus the RR, RA and RM tiles. It has eight lower-area files: the exclusion file, the two DEM masks and the five traffic files. I will write them in the order the plan uses, and each file appears once. That keeps the old de-duplication result without needing `<set>`. The `host_path.h` include is replaced by `platform/files.h`. Whatever else in this file used the old helpers still needs a look, to confirm it resolves through the new header.

The tests that depend on this list are moving their fixture to `tests/support/apply_fixture.h` and now describe apply outcomes as a string of letters per action. Those letters have to match the plan order: twelve UT files, then the mixed row, ships, boats, floats and helos. The tests should show that the installed files match this hard-coded set exactly. They should also show that a plan naming a file missing from the list produces a visible failed delete or copy, and is not silently absorbed.